The shared utility code that both the program and the printing library link still owns program-level state. It defines the data-folder string, the user store, the user ini and the user id as globals, opens and frees the settings database, and reads the ticket program from the program's INI global. As a result, the library and the tests cannot use these helpers without that whole start-up and shutdown sequence. The helpers should only make and remember the data folder, and should work on whatever user ini or program INI the caller hands them.

Today this file defines `AppDataDir`, `UserDb`, `UserIni` and `UserId` as globals and keeps the owning `unique_ptr`s in an anonymous namespace. `InitQzUtils` forces the date-time format and opens the settings DB. `FreeQzUtils` frees the user store and the settings DB, swallowing errors, then clears the folder and the id. `InitAppDataDir` does three jobs at once: it makes the folder, opens the `TDbIni` user store with its "user" ini, and calls `LoadUserId`, which writes the global `UserId`. `ShowRememberedTip` reads the global `UserIni`. `TicketProgramPath` reads `AppIni` and returns an empty string when it is null.

That bundling is the problem. Anything that wants only the data folder, such as a temp-file name from `AppDataTempFile`, has to go through opening a database and looking up a user id. Any caller of the tip or ticket helpers depends on globals it cannot see or control. The tests show the cost: the data-folder fixtures call `InitAppDataDir` and `FreeQzUtils`, and assert on globals.

I am shrinking the file's state to one thing: the folder path, with its trailing "/", held privately next to `g_printLibrary`. One function makes the folder and stores the path, and another clears it. `AppDataFile` and `AppDataTempFile` keep their behaviour and read the private path. `AppDataFile` with an empty name then serves as the way to ask for the folder itself. `LoadUserId` takes the `TDBIniFile*` and returns the id rather than setting a global. `ShowRememberedTip` takes the ini as its first argument. `TicketProgramPath` and `SendFileToTicketMachine` take a `const TExtIniFile&`. I considered keeping the globals and only splitting `InitAppDataDir`. That would still leave the library coupled to program state, and passing the stores in is a small change to each signature. The store opening, the user id global and `InitQzUtils`/`FreeQzUtils` probably move to the program's own settings code. That code can still compose "make the folder, open the user store, load the id" for itself. I should check where those declarations end up.

Edge cases. A null ini is still tolerated. `LoadUserId` then falls back to the client id, unless `g_printLibrary` is set, and then to a fresh SHA-1 of a UUID that it cannot store. `ShowRememberedTip` shows the tip every time. Because the program INI is now a reference, the null check disappears, and callers must have loaded it first. If `mkpath` fails, the function throws before touching the stored path, so the previous path stays. The old code swallowed exceptions when freeing the user store. Now whoever holds the `unique_ptr`s owns teardown, so the order (ini before db) becomes the caller's concern.

Other code has to follow. Every caller of `InitAppDataDir`, `LoadUserId`, `ShowRememberedTip`, `TicketProgramPath` and `SendFileToTicketMachine` needs the new arguments. Any code that reads `AppDataDir` directly should go through `AppDataFile`. The includes for `qzDb.h`, `unt_ShareVar2.h` and `<memory>` are no longer needed here.

Tests should pin several things down. The folder is created under the maker's data folder, and `AppDataFile("")` returns it. Temp names land in that folder with a "~" prefix. Clearing the folder makes `AppDataFile("")` empty. The fixtures open the user store themselves and reset it in teardown. The user id rule should still hold: the stored id wins, then the client id, then a stored random id. In print-library mode the id is 40 hex characters, stays stable across reopening the store, and never triggers a client-id lookup. A tip keeps showing until its box is ticked, with the ini passed explicitly.